A `setcfg` request can leave the settings half-changed today. Settings are stored one by one as the request is read. So when a later member is not a text value, or its store fails, the earlier members are already in the buffer while the client gets an error. The request should be all or nothing: a bad or failing member leaves every stored value as it was, and the reply says so. A payload that carries a zero byte should also be refused with a clear error, not parsed as though it ended there. The `echo` answer should stay unchanged.

Right now `setcfg` walks the request once. For each member that is not `wtime` or `reserv`, it calls `nvram_bufset` at once, and it stops with an error at the first non-string value or failed store. Whatever was set before that point stays in the buffer. Nothing commits it on the error path, but the next successful commit probably carries it along. That is why a rejected request can still change the device. Separately, `answer` gets only the payload pointer and hands it to `cJSON_Parse`. A payload with an embedded zero byte would probably be read only up to that byte, and the rest dropped without notice.

I'll split `setcfg` into a checking pass and a storing pass. The first pass counts the settings and rejects the request if any has an empty name or a non-string value, before anything is touched. A small `isSetting` helper keeps the two passes in agreement about which members count. The second pass gathers the members into an array. `storeAll` then stores them in order, reading each key's current value with `nvram_bufget` just before setting it. If a `nvram_bufset` fails part-way, it writes the saved values back in reverse order. Reverse order matters when a key appears twice: the first saved value is the one restored last, so the key ends up with what it held before the request. Commit and the success reply happen only when every store went through. Otherwise the client gets "the settings could not be stored; nothing was changed".

I considered just moving the type check ahead of the stores. That covers bad input, but not a store that fails for its own reasons, which is the case rollback exists for. Rollback relies on the pointer from `nvram_bufget` staying valid after later `bufset` calls on the same key. I'll rely on the store keeping old values alive and note that in a comment, though I should confirm it in the nvram code. The arrays are sized `count + 1` so an empty request never asks `malloc` for zero bytes. If either allocation fails, the request gets the error reply and nothing is stored.

For the zero byte, `answer` needs the payload length, so its signature gains a `size_t length`. The message callback computes it from `payloadlen`, using 0 when there is no payload. `echo` is answered before the check and is unaffected. Every other module first runs `holdsZeroByte` and returns an error if it finds one. Any other caller of `answer` will need the new argument.

Tests should cover these cases:
- A valid setting followed by a non-string member leaves the first key with its old value, and the reply is the error.
- A store that fails on a later key restores the earlier keys, including a key named twice.
- An empty name is rejected.
- A payload with an embedded zero byte gets the zero-byte error while `echo` still returns its payload.
- A fully valid request still commits and replies with `wtime` and `reserv`.